Titles, artist, year and genre that a CDDB server sends are taken as they come. If they hold control characters (an escape sequence, a bell, a tab, a backspace, DEL or a NUL), the `cddb` command prints them straight to the terminal, where they can recolour or rewrite it. They are also written into cd.dat and end up in ripped file names. Every control character in what the server returns should become a blank, so that display, saved data and file names all carry clean text.

Today the reply to a CDDB read is split into its DTITLE, DYEAR, DGENRE and TTITLEn fields, and the values are probably kept byte for byte apart from the line endings. The same text then goes to three places: the listing that `cddb` prints, cd.dat when `--save` is given, and the names that `rip` gives its files. So an escape or bell from the server reaches the terminal, and a tab or NUL lands in the saved file and in file names.

I want to clean the text once, where the server's reply is read, and not at each place it is used. Escaping only in the printer would still leave cd.dat and the file names dirty, and every new use of the text would have to remember to clean it. Each character below 0x20, and DEL, becomes a space. It is replaced rather than dropped so that words stay apart: "Al\tbum" shows as "Al bum", and an escape leaves its printable tail, so "Open\x1b[31ming" becomes "Open [31ming". A cleaned genre such as "Bl ues" matches no known genre and should show empty. The CR LF that ends each protocol line is not part of any value. The control characters in the query line's title need the same treatment if that title is ever shown.

The test feeds a query and read reply full of these characters, with DTITLE carrying two and DYEAR, DGENRE and two track titles each carrying one. It checks the exact printed listing, and it checks that cd.dat holds no byte below 0x20 other than newline and carriage return. A wav rip of track 1 must then produce "Open [31ming.wav".